The sheet renderer and the types around it still carry opaque names that tell a reader nothing: the renderer class is TmyGambar, the edge-inclusive rectangle is TRectI, a placed object is tgambar, and the list, picture store and text fitter are TObjectList, TTheGambar and TPretty. Anyone reading the design-canvas or output code has to learn these names before they can follow it. The renderer and its companions should have plain descriptive names across the code that uses them, while drawing, clipping, preview, printing and PDF behave exactly as they do today.

The renderer does two jobs. DrawObject paints one object into its own picture for the design canvas. It is clipped to the world window and scaled by the zoom. DrawSheet paints the whole page onto a printer, a PDF or a raster image. The class that holds this state is TmyGambar, and the objects it walks are tgambar. The clip rectangle in PlaceObjectControl and the page frame in DrawPageFrame use TRectI. Nothing in these names says what they are. The header comment already has to explain what the class does. I want the names to carry that meaning themselves.

The new names are SheetRenderer for the renderer, EdgeRect for the rectangle and PlacedObject for the model object. I also rename PlacedObjectList, PictureStore and TextFitter for their counterparts. EdgeRect keeps its edge-inclusive meaning. Its default is right = -1 and bottom = -1, so Empty() is true, and its comment says both edges are included. The name states that meaning where TRectI did not. I will note the old names once in the header comment, so anyone searching for TmyGambar or TRectI finds where they went.

I could add type aliases from the old names to the new ones, to keep untouched callers compiling. I won't. Aliases would keep the unclear names alive indefinitely and leave two spellings in use. A full rename in one pass is cleaner, and the compiler will flag every place I miss.

That rename has to reach every place that uses these names. In this file that means the RenderStateGuard constructor, every member definition, and the free functions DrawSheet and DrawObject. The header must change too: the class, its constructor parameters, the SheetView fields, and the SnapObjectToGrid callback type. The model header include changes from tgambar.h to placed_object.h, so the model file itself is renamed. The painter file needs PaintObject, DrawBubble, PaintAnswerBlock and the other paint routines updated. The output file needs OutputScope, RenderSheetImage, SaveSheetPng and SaveSheetPdf updated. The main window sets SnapObjectToGrid and ShowMessage, so it probably needs a look as well. The same goes for any tests and the answer-form generator.

The renamed members keep their names: Opsi, Pretty, DrawCanvas, ObjectOrigin, ClipShift and CurrentIndex. Renaming them would go beyond the type cleanup. The window also keeps the Options names on purpose, as the header notes.

There are no behaviour edge cases, only mechanical ones. Continuation lines in multi-line signatures such as DrawBubble, and in the EdgeRect initialisers inside PlaceObjectControl, will lose their alignment because the new names have different lengths. That is cosmetic and doesn't affect compilation. The defaulted operator== on EdgeRect must use the new name in both parameters. The clip computation in PlaceObjectControl must not change: max of the left and top edges, min of the right and bottom edges, then Empty() marking the object as not visible.

For testing, the key point is that nothing visible changes. A good check renders a sample sheet with RenderSheetImage and compares it pixel for pixel with a reference image. A unit test should cover EdgeRect.Empty() for the default rectangle and for one-cell rectangles. Another should check that an object entirely outside the world window comes back not visible from PlaceObjectControl. A clean build of every target will catch any leftover old name.